Tests that drive modal dialogs answer them from a zero-delay timer. If the expected dialog never opens, or a different one is active, the answer runs against the wrong window or never runs, and the test hangs or passes silently. These tests should confirm that the intended dialog was answered.

In the marker position test, RunDialog parks a QObject guard, queues `user` with QTimer::singleShot(0, &guard, user) and then calls dialog.exec(). Nothing confirms that the timer fired while this KX_MarkerPosDlg was the active modal, and nothing checks afterwards that `user` ran. The same zero-delay-timer pattern appears in the startup, password and sheet exchange tests. They now move to a shared helper in ModalAnswer.h: a ModalAnswers object built from Take<T> steps, where each step is bound to the dialog type it expects. I'm switching RunDialog to it and dropping the QTimer include.

RunDialog wraps `user` in a Take<KX_MarkerPosDlg> whose dialog argument it ignores, because the callers already hold the dialog. After exec returns it checks EXPECT_TRUE(answers.Done()), so a dialog that closed before the step ran shows up as a failure instead of a silent pass. The return value of exec is passed back unchanged.